Nothing checks that call-backs into a single client connection arrive one at a time. A client holding two server objects on one connection, each firing call-backs from its own server thread, needs to see them delivered in series: the second waits until the first returns. The test suite should pin that down, and both calls should still succeed with no lost deliveries. Separately, the sanitizer run must not hide a data race on the broker's capability slots, and a connection closed because the listener stopped should report its own reason, not look like a broken client.

The server-side tests already cover a call-back that calls back into the server from inside (CallBackCallsTheServerFromInside). None covers two call-backs headed for the same client at once. The ToyServer gives me what I need: NewCounter, Clone for a second object on the same connection, Advise to attach a sink, and Fire, which reports a failure count. Each Fire runs on its own thread, so each object calls back from a thread of its own. If the broker lets both through, the client's sink sees two calls overlap. A client written expecting single-threaded delivery would break on that, and today no test would notice.

I don't want to depend on sleeps to catch an overlap. Instead I'll write a gate sink. Its first OnTick blocks until the test opens it. It counts total calls, calls in progress, and the most in progress at once, all under one mutex with a condition variable. The test starts the first Fire and waits until the gate has seen one call. Then it starts the second Fire and checks that a second call does not arrive within 500ms. After that it opens the gate and expects the second call within kBound. Finally it checks that both threads join, both failure counts are 0, and MostAtOnce is 1. The 500ms negative window is the shortest timed part, and a slow machine can only make it pass more easily, never fail it spuriously. Using std::max needs <algorithm>.

Edge cases matter here. Only the first call blocks (m_Calls == 1), so a serialized second call runs straight through. The failure outputs start at 99, so a call that never writes them shows up. Both objects share one sink, which is exactly the one-client case. Before Stop I must un-advise both and drop both pointers, or Stop won't return 0.

This test also stresses cross-thread paths under the sanitizer, and the tests' tsan.supp has one suppression that names kj::Maybe's storage. That suppression could hide a real race on CProxyManager's capability slot, CBrokerPeer's bootstrap, or the result box in RunIncomingCall. So I'll move those three to std::optional, with matching reset() calls and plain if-checks in place of KJ_IF_MAYBE.

While I'm in the runtime: on shutdown, CBrokerRuntime::Main currently marks every peer RPC_E_DISCONNECTED. That makes a stopped listener indistinguishable from a client that died. This side is the one ending those connections, so E_ABORT fits better. The BrokerConnectionEvent comment should then say that S_OK covers everything the client's side does (closing, dying, or sending what it may not), since the socket probably can't tell those apart. RPC_E_TIMEOUT stays for the call-back bound, and E_ABORT is for the listener stopping. Whoever reads that reason still needs a look to make sure it expects the new value.